When a log view is scrolled to its bottom by anything other than the user's mouse (programmatically, or while new rows stream in), the view keeps fetching more rows. This pulls in far more data than wanted. Lazy loading of further rows should happen only when the user actually scrolls to the end.

LogGrid is a QTableView over a proxy model. It inherits QAbstractItemView's verticalScrollbarValueChanged, which calls fetchMore on the model whenever the scrollbar reaches its maximum and canFetchMore is true. That fires no matter what moved the scrollbar. Programmatic scrolls such as scrollTo from showRow, or a growing model that keeps the bar pinned at the bottom, can therefore chain fetches. I plan to override verticalScrollbarValueChanged. When viewport()->underMouse() is true, I defer to the base implementation. Otherwise I fetch only when the value equals verticalScrollBar()->maximum() and canFetchMore(rootIndex()) is true, and skip the rest of the base class behaviour.

The override also needs a declaration in the header, probably as a protected slot, and I still need to check that. This mirrors the base fetch condition, so I should confirm it actually curbs the unwanted fetching rather than duplicating it. A test should scroll the view programmatically to the bottom with the mouse outside the viewport and assert that the number of fetchMore calls matches expectations. It should also check that mouse-driven scrolling still loads more rows.